The end-to-end tests for the session and link are split into many small tests that each pay the same setup: building the module lists, opening a link, waiting for it to come up. Several of these cover one scenario that naturally follows on from another, such as a closed module port being a lost link at once. I want these folded into the neighbouring tests that already have the setup in place, so the suite stays shorter and quicker to read and run. Every check must keep its coverage: same expectations, same reasons and messages.

AClosedModulePortIsALostLinkAtOnce stands on its own. It calls MakeLists and opens a UDP link to a UdpPeer. It waits for the "Session opened" reply to make the health Up, then destroys the peer and sends a toggle from module 2. It expects Lost with the reason "The interface module's port is unreachable", and it expects no message shown. ALostLinkTriesAgainWithGrowingPauses already uses the lists and the app session. It ends with CloseLink, health Closed and the retry timer inactive. That is a clean state to open a fresh link from. So I append the closed-port scenario there and drop the separate test and its extra MakeLists.

There are a few things I have to get right. The earlier part of the test probably already has a variable named peer, so the new peer needs its own name; I call it closing. The earlier part has probably already been Lost once with a different reason. The RunUntil on Up between the two phases means the later wait for Lost cannot pass on stale state, and the LostReason check then reads the new reason. The final check that messages.Shown is empty now covers the whole test, not only this scenario. I still need to look at whether the earlier phases ever show a message; if one does, that check would fail.

I tidy the other suites the same way. The stale-nonce request cap joins the account-refusal test. The no-camera case joins the no-stream answers. The missing log-in library case joins the UDP log-in test with a second SerialPort named bare. Each test should still pin down exactly what it did alone: the reason text, the request counts, and the single "Unable to load the log-in library" message.